When several ControlPanels are attached, the tool cannot tell them apart by where they are plugged in. It should report each unit by its USB port, meaning the physical position of the panel itself and not the hub it hangs from. Users can then see which panels are attached and pick one with --port. A node that is not on USB, or not attached at all, should yield no port instead of a wrong one.

To name a unit by its port I need a way to go from a hidraw node path like /dev/hidraw0 to the USB device name in sysfs. The trap is in how sysfs walks upward: going up from the hidraw node reaches the ControlPanel (1-1.2), then the hub it hangs from (1-1), then the root hub (usb1). All three carry busnum and devpath. So the lookup has to stop at the nearest USB device above the node. Taking the first ancestor that looks like USB gives 1-1.2. Reading the bus and devpath of some higher ancestor would name the hub instead. I'll put this in a small helper of its own, usbPortOf in UsbPort.h, which returns a std::string and an empty string when there is no answer. That lets the CLI listing and its "choose one with --port" message share it.

Several edge cases need an empty result: a hidraw node that exists in name but has no device behind it (/dev/hidraw7 in the emulated tree), a name of the right shape that lies outside /dev (/tmp/hidraw0), and a null path. The helper should not crash on the null path. The existing umockdev-based HidrawChannelTest already sets up an emulated panel, so I'll add a data-driven test there. It should confirm the emulated panel resolves to 1-1.2 and each of the other cases gives an empty string.